Today, asking for an integrity check ahead of a file starts SQLite's integrity check on another thread at once, even when the run never changes anything. A read-only run pays for checks whose result nobody takes. The check should begin only once a change is actually under way.

Right now `CheckIntegrityAhead(path)` goes straight to work. It computes the key and skips files already being checked or not in plain rollback-journal mode. Then it launches the check. The only consumer is a connection about to change a file, through `Connection::CheckIntact`, so a run that only reads wastes a full integrity check. I'll keep the public call, so callers don't change, but make it just remember the path in a `check_ahead_` member. The existing body becomes `StartCheckAhead()`. It returns when nothing is pending, otherwise it takes the path with `std::exchange` so the same request never starts twice.

`CheckIntact` calls `StartCheckAhead` when it is about to run a check, which is the first point where the run is known to change a file. I call it before `TakeIntegrity`, so the next file's check overlaps this one. `EndBatch` must also clear `check_ahead_`, so that a stale request doesn't carry into the next batch.

One edge case: if the pending path is the very file being checked, the future is started and then taken immediately, which costs a wait but still gives a correct result. Tests should pin two things. A batch that only reads never spawns a check. A batch that writes file A starts the pending check for file B, and B's connection later takes that result.